Window activation in the GUI tests is done by hand in many places, each with its own pairing of activateWindow and a wait, and some only wait without ever asking for activation. That makes tests flaky and hard to keep consistent. Every test should bring a window to the front the same reliable way.

In this test class a private helper, activateMain, calls activateWindow on modMain::gMain and then uses QTRY_VERIFY on isActiveWindow. Elsewhere tests pair activateWindow with TestSupport::waitActive. Some call waitActive alone after show, and then nothing ever asks for activation. Those waits probably rely on the window manager activating a newly shown window, which is unreliable, for example after a dialog has just closed. The helper here also checks activation its own way instead of going through TestSupport. I want a single TestSupport::activate(widget) that requests activation and waits, returning bool like waitActive does, so the call sites keep their QVERIFY or if forms.

So activateMain goes away, and after the declined save prompt the test verifies TestSupport::activate on modMain::gMain. Every other activateWindow plus waitActive pair, and every bare waitActive, moves to the new call as well: MainWindowTestCase::showMainWindow, openSheet, typeAndLeave, the showActive helpers, PickerForm::place, and the dialog inside onNextDialog. Whether waitActive itself stays afterwards still needs a look. After the change, the assertions that come after activation should hold exactly as they do now. That covers lastMessage, the saIDCorrente of 0, and the state of modificata and labCopy.